The out-of-range index robustness test fills the LSP and fwAr/fwShort indices with garbage. It never does the same for the high band's level indices in `pb`, so a decoder that mishandles extreme `pb` values could still pass. The test should cover them too, so every decoded sample is checked to stay finite.

The robustness test builds index sets with deliberately bad values. It sets lsp entries that run from 1000 downward in steps of 300, sets fwAr to 5 and fwShort to -9. Then it calls TvqDecodeFrame and asserts each output sample is finite. The `pb` arrays, which carry the high band's levels, are left at whatever the rest of the setup gives them, so any lookup or scaling driven by `pb` is never pushed out of range. The decoder's handling of those indices probably needs a look in case it indexes a table or exponentiates without clamping.

I'll fill `pb` for both channels, first 8 entries, alternating 0x7FFFFFFF and -1. That hits both the huge-positive and negative extremes in one frame, and the existing isfinite assertion is enough to pin the behavior. If the decoder currently faults or yields inf/NaN on these, it has to clamp or reject them.